If plugin initialization stops early because of an error, shutting the plugin down can crash. The quit path assumes the configuration form exists. Quitting should still run when init did not finish, freeing only what was created, so a failed start does not become a crash on exit.

Today PluginQuit checks Initialized, restores the parent window procedure, releases ID3v2, Mp3, Wma and the watch timer, and then goes straight to ConfigForm->iniConfig. From there it saves the embed rectangle when Running, then the blacklist and the sites with their order, and resets each grabber. Initialized is probably set before init has finished. If init fails before ConfigForm is created, that dereference goes through a null pointer. The fix is to skip the ini-saving part when ConfigForm is null. The resets, the timer cleanup and the locked Grabbers.clear() that follows must still run, so the cleanup stays complete.

I plan to move steps 4 to 6, the rectangle, blacklist and sites, into a static helper and call it only when ConfigForm is non-null. Wrapping that long block in an inline if would also work but nests it deeply, and the helper keeps PluginQuit readable. One detail: the per-grabber reset now happens only inside the helper, but Grabbers.clear() afterwards still frees them. A test should start init, make it fail before ConfigForm is built, call PluginQuit, and check that it returns without crashing and that Grabbers is left empty.